The simulator gives no way to see when each telegram from the host actually arrived. Tests and benchmarks running in another process can't check the wire or measure timing. I want an opt-in command-line switch, `--log-requests`, that logs every received telegram with a monotonic timestamp.

The command-line parser maps each switch onto either `CliConfig` or the simulator settings `s`, whose `base` carries the controller `Options`. `Options` is gaining a `logRequests` field, defaulting to false. The controller uses it in `onTelegram` to log a line with the opcode, register, index, data words and the CLOCK_MONOTONIC time. What remains is to expose it: a `--log-requests` branch in `parseCommandLine` that sets `s.base.logRequests`, placed next to `--quiet`, plus help text in `usageText`. I'm using a plain switch rather than one of the table-driven flags (`f->isSwitch`, one-shot), because this is a standing server option, not a one-shot fault.

The usage text should say which clock is used and give a sample line, so external readers can parse and compare times. The sample takes the "A: " prefix because I expect the log to prefix lines with the controller's name; that still needs a check. A test should run with the switch on and see one line per telegram.

I'm not sure how `--quiet` interacts with this. The help says quiet prints "only the started lines", which would drop request lines if `log` honours it. That also needs a look.